The browse window's Go button needs its handling of whatever is typed in the address box pinned down. A full URL should load. A host:port/path entered without a scheme should load too, and so should one padded with spaces. After a load, the address box should show the full loaded URL. An empty box, or one holding only blanks, should do nothing: the current page stays put, the typed text stays as typed, and no message box appears. This keeps the typed-address behaviour from regressing without anyone noticing.

The test class already covers titled and untitled pages, Enter-key navigation, back/forward and refresh against the local test server. Nothing exercises the Go button with hand-typed address text, so whatever cmdGo does with txtAddress is currently unchecked. The ways this can go wrong are a missing scheme, stray whitespace, and empty input. Each could quietly navigate somewhere odd or pop up a message. I still need to look at the cmdGo handler to confirm it trims the text and adds a scheme. If it doesn't, it has to be fixed alongside this test.

I'm writing one data-driven test, goWithAddressText, so each input shape is its own row and not a separate copy of the same function. The rows are the full URL, the server's authority plus path with no scheme, that same text surrounded by blanks, an empty string, and blanks only. Each row carries the expected loaded path, and an empty path means nothing should load. Every row starts from a loaded /title.html, which makes "nothing happened" something I can observe.

For the loading rows, I wait for DocumentComplete and then check two things: the control's url() matches the server URL, and txtAddress shows the normalized full URL, not the raw text. For the no-op rows, I assert the signal does not fire within a short wait, the url() is still /title.html, and the typed text is left exactly as entered, since typing alone changes nothing. In every case m_messages must stay empty, so that invalid input never turns into an error dialog.